Path templates can't fill part of an argument. A template like "/x/{item.name}" or "/ids/{ids.1}/{ids.0}" is either rejected at registration or treated as a whole argument named "item.name". Query keys can already select parts with "ids.0" or "filter.name". Path parameters and headers should follow the same dotted rule, so a route can build a struct or vector from path segments. The header comment should document this.

Right now the binding description says that only query parameters cut keys such as "ids.0" or "filter.name" into an argument name and a part selector. Path parameters are matched by their whole name. So "/x/{item.name}" has no argument called "item.name", and the registration check probably treats it as a template parameter that no argument takes. I want one rule for headers, template parameters and query keys. Each is cut at its first ".": the part before names the argument, and the rest selects a member or index inside it. I'd rather reuse the query-string path selection than build a separate path-only mechanism. That keeps nested selectors like "item.a.0x1.b" working the same way, with the same conversions: hex "0x10" into a uint64, and percent-decoding before the value is placed.

The registration error has to change too. It should name a template parameter that no *path* argument takes, judged by the part before the dot. The header comment needs both changes. Tests should pin down several things. A whole struct is built from two segments. Vector indices can be given in any order. An empty segment gives "". Nested selectors create intermediate arrays. A bad number answers 400 with the field name. A query key on an InPath argument is rejected as an invalid location, while an Anywhere argument lets the query override a path value.